Several discovery dialogs, including the Add Machines dialog, Enumerate Domain dialog, IP-range scan dialog and the Add Machines via IP-Range window, each carry their own private copy of the same helper that fills the provider and domain combo boxes. The copies can drift apart over time. They should share one implementation so that every dialog fills and preselects these boxes the same way.

Right now AddMachinesDialog has a file-local fill in its anonymous namespace. It clears the combo box and adds each item. It then selects the entry that matches the current value exactly and case-sensitively, and finally sets the edit text to that value, so a current value missing from the list still shows in the editable field. EnumerateDomainDialog, IpRangeScanDialog and AddMachinesViaIpRangeWindow each hold an almost identical copy. The only difference is that this file goes through its local fromStd wrapper where the others call QString::fromStdString directly. Four copies of combo-box seeding logic are an invitation for one to change and the rest not. I'll move it into a shared discovery/ui/ComboChoices.h as fillChoices and call that from all four places.

The shared version has to keep the behaviour exactly as it is. That means exact, case-sensitive matching, and an index of -1 when there is no match, with the edit text still set afterwards. Callers then wire editTextChanged to updateOk or updateStates, so the text has to land in the editor. In this file fromStd stays, since other code probably still uses it. A test should check that after fillChoices the combo box holds the items, selects the exact match, and shows the current text even when it is not in the list.